The launcher branding tool can change resources such as icons, version data and the manifest, but it cannot set whether the launcher runs as a windowed program or as a console program. Every branded launcher keeps the subsystem of the input image. Users need to brand a launcher as a console program, and back again, so that command-line applications get a console, their output and their exit code. The header checksum must stay correct when this happens. Asking for nothing should still change nothing.

At present BrandLauncher rewrites the resources and returns whatever WithResources builds from the image, so the optional header comes out exactly as it went in. There is a checksum offset on PeImage but no accessor for the subsystem field, and nothing names the values 2 and 3. I am adding SubsystemOffset at the optional header plus 68, next to ChecksumOffset at plus 64, and constants for the windows and console values. When a subsystem is requested I patch the two-byte field in the output and then recompute the checksum over the result.

I could have threaded the subsystem through WithResources or rebuilt the headers. But as far as I can tell, rewriting resources never moves the headers, so the offsets read from the input image are still valid in the output. Patching after the resources are done is the smallest change. It also keeps the checksum last, after every other byte is final. An empty subsystem leaves the field and checksum alone, which keeps the "nothing asked changes nothing" behaviour. Any value other than "console" maps to windows. Probably the option parser should reject anything else; that still needs a look.

The test has to pin several things down. The fixtures start as windows programs. Branding as console sets the field to 3. Branding back to windows gives the same bytes as a default branding, and branding that result as console again gives the console bytes. The two outputs differ only in the field and the checksum bytes, and each checksum matches PeChecksum. Combining the subsystem with the full branding must leave the resource data the same as full branding alone.